The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to; a table of settings texts packs several entries onto each line; and elsewhere spacing, switch cases and short functions are laid out in different ways. This makes the code hard to read, and any later edit to these spots produces noisy diffs. The whole project should be brought to one uniform, machine-enforceable formatting. Behaviour must not change at all: every string, call and value stays exactly as it is today.

In this file the `kSettings` table lists the texts for display, desktop, taskbar, mouse, keyboard, region, user and network settings. It crams several entries onto each line, so some lines grow very long and the breaks fall wherever the last author happened to wrap. `MeasureSaves` has two calls that also run far past the usual width: the `SetProcessLogger` call, which builds a `TLogCtrl` on the benchmark's log path, and the `q.SetOpAnswer` call inside the timing loop, which appends the change marker to `slotText`. Nothing here is wrong at runtime. The problem is purely one of layout.

The cause is that nothing enforces a style, so each file carries the habits of whoever last edited it. The same drift shows in other places. In the logger, the `LogTypeName` switch puts each case on one line, and the one-line sender overloads are long. One test puts two spaces before trailing comments and splits a template header over two lines. Fixing this file by hand would leave the rest as it is, and the drift would come back. So I'm applying one formatter configuration across the project and accepting whatever it produces. That way, a later check can hold every file to the same rules.

For this file that means a few things. The settings table becomes one entry per line, probably because the list already ends with a trailing comma, which tells the formatter not to bin-pack. The two long calls break after an opening parenthesis or argument comma, with continuation indentation. I prefer one entry per line for the table anyway: each settings text then sits alone, and a future edit to a single slot touches a single line.

The edge cases are all about not changing meaning while moving text around. The string literals must come through byte for byte. That covers the escaped backslashes in the wallpaper path, the embedded `\r\n` in the mouse and recycle-bin entries, the full-width and Chinese characters, the `¥` sign, and the percent signs. As the file's own comment says, the save escapes the spaces, commas and line breaks in these texts, so altering them would quietly change what the benchmark measures. The order and number of entries must also stay the same, because `slotText` probably picks the text by slot index. The loop's use of `i % TQuestion::OpAnswerCount` must keep its grouping when the call is split across lines.

The same pass touches the other files. The checker's `&& ok` chains move the operator to the start of the continuation line. The grading engine's four-line `xmlEscape` collapses onto one line, and its long digest, target and `.arg` expressions wrap. The logger's switch cases go onto separate lines, and its sender overloads move their bodies onto separate lines. In the system tests, the long case entries break one field per line and the comment spacing is normalised. Each of those files needs the same check as this one: only whitespace and line breaks move, never tokens.

For verification, no new test is needed, because behaviour is supposed to be identical. The existing suite, including the system property tests with their long expected strings, should pass untouched. The useful thing to pin down is a formatter check that fails when any file drifts from the configuration. It would also help to confirm that the compiled objects, or at least the preprocessed token streams, match before and after. That proves nothing but layout moved.